When an agent process writes a large burst of output at once, the session handles it one message at a time. Each line and each output is passed on separately, which is slow for long streams. The wanted outcome is batched handling, with the order exactly as it is today. A request's caller must not resume before every line that came ahead of its answer has been queued. A long stream must keep its order even when lines are split across reads. Exited must still come last. The connection needs a test that pins this down.

Today the codex pump sends every output on its own. `on_notification` calls `output.send` for each translated event and returns `Next::end` as soon as a send fails. `on_request` sends the accepted request or the unsupported notice directly. I want outputs gathered in a small holder over a `std::vector` and sent with the sender's `send_all`. The queue already has a `drain` on the receiving side, so consumers can take what is queued in one go. The pump is its session's only sender, so holding outputs back changes no order, as long as it flushes before every wait. That includes the wait on `respond_error` for a refused request, so the refusal's notice still lands in its place. A flush that fails means the runtime stopped reading, and it ends the pump.

The connection side is where order is easiest to break. If lines from one read are handed over as a batch, an answer in the middle of that batch could wake its request before the lines ahead of it reach the incoming queue. I still need to check exactly how the connection delivers a read. Whatever the mechanics, the guarantee must hold: when `request` returns, the lines before its answer are already queued.

The new connection test sends, in one raw burst, a few "before" notes, then the answer to `ask`, then 1500 "after" notes. The "after" notes have padding of varying length, so line boundaries fall at different points across several reads. Right after `run(request)` returns, `try_receive` must yield the "before" notes in order without waiting. Then `rest` must give every "after" note with the right `n` and pad length, then `Exited` with code 0. A matching codex session test covers a refused request in the middle of a stream. I am also reworking the cancelled-receive queue test so that timeouts reliably interleave with bursts of sends.